The print-queue transport keeps a flag recording whether a CUPS document is open, but nothing appears to act on it. It adds clutter and suggests logic that does not exist. It should go, and opening, writing, finishing and aborting a queue job must behave exactly as they do now.

Today `QueueTransport::open()` sets `m_documentOpen` once `cupsStartDocument` returns `HTTP_STATUS_CONTINUE`. `finish()` clears it first thing, and `abort()` clears it just after taking the queue name. As far as I can find, nothing branches on it. `finish()` always calls `cupsFinishDocument` and, if that succeeds, closes the connection. `abort()` always closes the connection and cancels the job when `m_job` is non-zero. The flag is write-only bookkeeping, and the header member goes with it. I'll grep the project to confirm there is no other reader; the build will catch any I miss.

I could instead put the flag to use, for example letting `abort()` finish or skip the document depending on it. That would change behaviour nobody has asked for, and cancelling by job id already covers the abort path. So I'm only removing it. A test should pin down that behaviour is unchanged. A normal open, write and finish still succeeds. A failing `cupsFinishDocument` still reports through `failWithCupsError`. Aborting after open still cancels the job, and aborting with no job does not try to cancel one.